Converting host UTF-8 text to VST2 UTF-16 strings mishandles two kinds of malformed input. An overlong-encoded NUL cuts the text short, and an encoded surrogate leaves a lone surrogate in the output. Host text should always display in full, with each invalid byte shown as U+FFFD.

The local decodeUtf8 only checks lead-byte shape, length and continuation bytes, and rejects values above 0x10FFFF. So "\xC0\x80" decodes to 0 over two bytes, and utf16FromUtf8 writes that 0 into the output, which ends the string early. Likewise "\xED\xA0\x80" decodes to 0xD800 and is stored as a single unit, leaving a lone surrogate. I could add overlong and surrogate checks to this decoder, but the project probably already has a shared UTF-8 decoder in foundation/utf8.h. I'd rather drop the local copy and have utf16FromUtf8 call vantle::decodeUtf8 and vantle::toUtf16. The replacement constant should come from vantle::replacementCharacter so both agree.

The loop keeps its capacity rule: stop before a code point whose one or two units won't fit, then terminate. I still need to confirm that the shared decoder consumes exactly one byte for a rejected sequence, because the test counts one U+FFFD per bad byte. The test should pin "a\xC0\x80" "b\xED\xA0\x80" to a, two replacements, b, and three replacements.